Two things about accounts need fixing. First, the server accepts nicks, passwords, cities and e-mails that the program's own account window would flag red, including nicks that mix a Cyrillic letter with a Latin one that looks the same, so look-alike nicks can be created. The server should refuse exactly what the window refuses. Second, log-in lets anyone try passwords without limit. Repeated failures for a nick or from one caller's address should be held back for a while. A blocked attempt must look the same as a wrong password.

Right now `Create` validates the four name fields with `FieldCheck::Name`, which takes a min and max length and a local character set: Latin letters, digits, a few punctuation marks and local letters. The e-mail field then gets a separate check for '@'. None of this looks at letter mixing, and the rules can drift from what the account window's lamp shows. I will make `Name` take an `AccountField` kind and accept a value only when `CheckAccountField` does not return `Lamp::Red`. That way client and server share one rule set, and I don't have to grow a second copy of the look-alike logic. The explicit '@' check in `Create` should then go. I still need to confirm that the lamp check for `AccountField::EMail` already covers it, so no e-mail gets looser.

In `LogIn`, a wrong password simply returns "no", with nothing remembered between calls. I will inject a guard into `AccountHandlers` that is keyed by nick and client address. It is asked before the password check, and it is told about a failure only when `passwords_.Check` fails. A blocked attempt also returns "no", so a guesser learns nothing. Because I check the guard first, a blocked caller never costs a password hash.

The caller's address has to reach the handler. `ClubService::Account` therefore gains a `client` parameter, and the old one-argument form forwards an empty string for callers with no address. The guard's behaviour for an empty client still needs a look. `ClubService` also takes a clock, defaulting to `steady_clock::now`, so tests can move time forward. Tests should cover several things. Repeated failures lead to "no" even with the right password. The limit lifts once the fake clock passes the window. A different address or nick is affected as the guard intends. Creating a nick that mixes Cyrillic and Latin look-alikes is refused.